The file-opening code reaches into the main frame itself: after a file loads, it repaints the view, lays out the bars and sets up the scroll bars. The file subsystem should know nothing of the frame. Opening a file from any entry point must still show the new picture correctly, and a damaged file's warning must still appear over it.

Today OpenImageAt loads the file, sets CurrentPath and the recent list when it loaded undamaged, and then calls RepaintView, LayoutBars and SetupScrollBars directly. Only after that does it show the damaged-file warning, so the warning lands over the picture. Because of this, the files code has to include the shell's MainFrame header. I want to move those three calls into a frame-side function and have the caller pass it in as a plain function pointer. Both OpenImage and OpenImageAt get a parameter for it that defaults to null, meaning nothing to show. The callback still runs before ShowDamagedWarning, so the ordering stays as it is. I prefer this to having the callers do the layout after the call returns, because then the damaged warning would appear before the picture.

Every caller has to pass the new frame function: the recent-file command, the Open command and the start-up path in main. Otherwise the picture would load without being shown. OpenImage also now returns 1 or 0 so a caller can tell whether a file opened. A cancelled dialog gives 0. A test should check that the callback runs exactly once on success, that it runs before the damaged warning, and that it is not reached when the dialog is cancelled.